When I name a photo that doesn't exist, because of a typo or because the Windows console passed "*.JPG" through unexpanded, the build fails with a vague "no usable images: 1 skipped (1 unreadable)". It should instead say plainly that the file was not found. For a wildcard it should also explain that wildcards aren't expanded and that I should give the folder.

Right now names_any_photo returns true for any non-directory input whose name has an image extension, whether or not the file exists. So a missing DJI_0009.JPG or a literal "*.JPG" counts as a photo, the reader tries to open it, it gets skipped as unreadable, and the user sees the skip summary instead of a clear reason. no_images_reason already reports "file not found" for a missing path, but it never runs because names_any_photo said yes. The fix belongs at that gate: an image-named input counts only if fs::exists on its symlink_status holds. Using symlink_status means a dangling link still counts and gets reported by the reader rather than here.

In no_images_reason, the missing-path message should gain a hint whenever the shown name contains * or ?. I'd rather not try to expand the wildcard myself, since telling the user to pass the folder is simpler. Tests should check that a missing photo gives "file not found: <path>" and that a wildcard path gives the same message with the hint.